A store of a memory writes two files, the controller part and the frame part, and renames them one after the other. The power-cut soak shows that a kill between the two renames leaves a new controller part beside an old frame part. Today that mixed pair loads and recalls as if it were whole, sending a memory that was never stored. I want a load to spot parts that come from different stores. Where the cut store left its frame part behind, the load should finish that store. Otherwise it should refuse the memory, with a log entry, so a recall errors and sends nothing. Parts written before this, and uploads, must keep working.

Right now the store test for the chosen sections expects the flattened controller file to equal a fixed string. The cut-off test only proves that a cut before any rename leaves the previous pair whole. Nothing covers a cut between the two renames. The soak test counts mixed pairs and accepts them: a kill there leaves one file of each generation, and each file loads without complaint. So the cause isn't a torn file. Both files are whole and each is valid on its own, but nothing ties one to the other, so the loader can't tell that they belong to different stores.

My plan is to give every store a stamp and write it into both parts. In the frame part it becomes the last child of the Frame element. In the controller part it becomes a MemPair entry near the end of the flattened form, so the store test builds its expected controller text by putting the frame's stamp value into the fixed string. I considered writing both parts as one file, or swapping the rename order. Merging would break the per-part uploads and the existing on-disk layout. Swapping the order only moves the mixed state to the other side. With a stamp the load can see a mismatch directly, and the two-file format stays as it is.

On a mismatch, refusing outright would lose a store that nearly finished. The frame part was written under a temporary name before its rename, so it may still be on disk as the frame file's name plus ".tmp", the writer's pid, and ".4". If that file's writer is no longer running and its stamp matches the controller part, the load moves it into place and loads normally. If there is no such file, or its stamp belongs to another store, the load logs a line containing "different stores" and fails with eERR_CLASS_INSTANTIATE_FAILED. A temporary file whose pid is still alive, such as our own process, belongs to a save in progress and must not be taken, so that case refuses too and leaves the file where it is. When refused, ProcessData answers eERR_PRESET_NUM_EMPTY and neither HandlePresetRecall nor TxEMEM is called.

Compatibility matters in both directions. A part without a stamp, whether written before this or uploaded without one, pairs with anything. That covers an old pair that loads as before, an unstamped controller part beside a stamped frame part, and the first store over an unstamped pair, cut between its renames, which the left-over frame part still completes. Uploads also need to follow the rule. An uploaded part with another store's stamp takes the stamp of the other part as stored, or drops its stamp if the other part has none. An unstamped upload is stored as sent. The other file is never touched. The soak test should now count cut pairs separately and require that once a memory is loaded, its two files hold one generation.

For the test, I need a pid that certainly belongs to a finished process. Forking a child that calls _exit and reaping it with waitpid gives me one without guessing. One table goes through the cases: a whole pair, a cut with the new frame part left, a cut with none left, a cut with another store's part left, a cut with an in-flight save's part, the unstamped transition, a pre-stamp pair, and an unstamped controller part. Each case checks the load result, the frame file afterwards, the log line, whether the temporary file remains, and either the TransTime that was recalled or that nothing was sent.

The helpers WithoutPairStamp, WithPairStamp and PairStampIn probably belong in the shared test support. I still need to check whether the LogCapture used here captures the loader's output.